A screen's first frame is slow to draw because the canvas behind it is several megabytes of freshly allocated pixels, and touching them for the first time makes the system fault them in one 4 KiB page at a time. Each fault costs microseconds, and tens of microseconds on a virtual machine, so a full-screen canvas adds noticeable latency before anything appears. The canvas should be backed so that first-touch cost falls to a handful of steps. It must still start fully transparent, behave exactly as before for small canvases, and fall back cleanly when the faster backing is unavailable.

Right now the Canvas constructor calls cairo_image_surface_create with ARGB32 and the clamped width and height, and cairo allocates the pixel buffer itself. For a screen-sized canvas that buffer is megabytes, and the first frame writes all of it. Every first touch of a 4 KiB page is a separate fault, which is where the startup cost comes from. If I own the memory, I can ask the kernel for transparent huge pages with MADV_HUGEPAGE, so the same buffer comes in as 2 MiB pages in a few faults.

I'll add a helper that builds the surface. It takes the stride from cairo_format_stride_for_width and rounds the byte count up to 4096. If the stride is not positive or the buffer is under 2 MiB, it uses the plain cairo call, since huge pages gain nothing there. Otherwise it maps an anonymous private region 2 MiB bigger than needed, aligns the start up to a 2 MiB boundary, and unmaps the slack in front and behind. The madvise only works well on aligned ranges, which is why I over-map and trim instead of mapping the exact size. Fresh anonymous pages read as zero, so the canvas starts transparent just like cairo's own buffer and needs no clear. I wrap it with cairo_image_surface_create_for_data. An mmap failure falls back to the ordinary path, and madvise's result can be ignored because without huge pages the buffer still works, only slower.

The hard part is lifetime. The destructor calls cairo_surface_destroy, and cairo may keep a reference past that, so freeing the memory in Canvas would be wrong. I attach the mapping's start and size as surface user data with a destroy callback that munmaps and deletes the record, so the buffer goes away exactly when cairo drops the surface. If setting the user data fails, I destroy the surface, free the block by hand, and fall back to a normal surface. Everything else that reads data and stride from the surface should carry on unchanged, though any code that assumes cairo owns the buffer probably deserves a look.

Tests should cover a canvas at or above the 2 MiB threshold and one below it. Both should start with every pixel zero, draw correctly, report the expected stride, and survive destruction even while another holder still references the surface. Zero and tiny sizes should still give a valid surface.